The program should scale its whole window in front of a class, as on a projector, but it still shows the form at its natural size. A zoom that was set is forgotten when the window is resized by hand. After full screen, the window does not return to its old place on a display without a window manager. Painted controls may not redraw once the form is scaled, and a chart copied as a picture at a higher zoom comes out blurred. The window should scale as one piece, keep its proportions and remember its size, and dragging the rope should still work.

Today the program shows the form itself, and the cli demon's bring-to-front request goes to the form. The scaling view already exists: TProjection::SetStage hands it a remembered zoom. But only the menu's zoom command writes that zoom back, in TProjection::Zoom. A window resized by hand never updates FWindowedZoom, because resizeEvent only refits. So the next time the form changes size, SetZoom falls back to the old scale, and the next start does the same.

First I want the run path to build a stage around the form, pass it to the classroom's projection, route bring-to-front to the stage, and show the stage instead of the form. Then I will move the remembering of the zoom into OnZoomChanged. Any change the stage reports is then stored, except when it is full screen or maximised. That covers resizes by hand as well as menu choices. I considered saving in resizeEvent directly, but the projection already owns the settings and the zoom text, so a single callback keeps this in one place. SetZoom itself resizes the window, and the screen may limit that resize. I mark it with a flag so a clipped resize does not overwrite the scale that was asked for.

Full screen needs the saved geometry. Without a window manager, showFullScreen and showNormal only change a state nobody acts on. So I store the windowed geometry, set the screen's geometry myself, and restore the stored geometry afterwards. The leave action must be enabled before the early return, and the callback must fire so the menu check follows. When a side panel changes the form's size, the proxy has to take the form's new minimum, maximum and actual size. Otherwise it keeps the old bounds.

Repainting is the subtler part. A widget inside a QGraphicsProxyWidget calls update() and probably does not get its region repainted in the scene. Painted controls paint into their own bitmap and then ask for an update, and the keyboard focus marks do the same. So they should go through a static helper on the stage. The helper updates the widget and also tells the window's proxy, mapping the part into form coordinates. TPaintedControl gets a Blit that uses it.

For pictures, TProjection::Grab temporarily raises each painted child's device scale, so a zoomed picture is drawn anew rather than enlarged. It only looks at children, though. When the chart control itself is the grabbed widget, it is missed and its text is just the small picture doubled. I add the widget itself to the list when it is a painted control, and its scale is restored afterwards like the others.

The test should pin these points down. Without a stage, the remembered 75 percent leaves PictureZoom at 1. A chart at zoom 2 is exactly twice the size and its colours change inside the 2 by 2 blocks, which shows it was drawn anew. The window picture at zoom 2 is 1436 by 1284, and the chart control's DeviceScale returns to 1. Once on a stage, the form sits in a proxy, the zoom is about 0.75 and the stage is 539 by 497. Dragging the rope end through the viewport to just below the 200 m hook leaves the mass at height 305. A stage widened to 800 keeps the form's aspect ratio and centres it. The menu's 100 percent action sets zoom 1, stores 100 and shows as checked.